The statistics classes that uploads hand to Python, Stats and FileStats, report the compiled extension module as their home instead of the qzws package users actually import. That makes reprs, help() and generated documentation point at a private module. They should present themselves as part of qzws. Separately, the documentation of the per-file mapping should say plainly that iterating it follows the engine's file numbers in queue order.

Today bindStats creates FileStats as a named py::class_ but never sets its `__module__`. Stats is built as a temporary with every `.def_property_readonly` chained onto it. pybind11 fills in `__module__` from the module the classes are bound in, which is the compiled module and not qzws. To override it I set `attr("__module__") = "qzws"` on both class objects. For FileStats that is one line. For Stats I first bind the class to a named variable, `run`, set the attribute, and then continue the existing chain from `run.def_property_readonly`. The properties and their lambdas stay as they are. I could instead patch `__module__` from the Python side after import, but that spreads the fix across two places and only takes effect once the package's init runs. Setting it at binding time keeps it next to the class. This only makes sense if qzws really re-exports both names, so I still need to check that the package does so.

The `files` property builds a Python dict by walking `fileMap` and inserting by file number. Python dicts keep insertion order, so iteration probably follows the numbers as long as `fileMap` is kept sorted by number. That needs confirming before the docstring promises it. Once confirmed, I reword the docstring to state the ordering. Tests should check that `qzws.Stats.__module__` and `qzws.FileStats.__module__` equal "qzws", and that iterating `files` yields ascending numbers starting from 1.